The Create page cannot make tar, tar.gz or gz archives yet. The main window's start-up, reset and shutdown hooks for this work are empty placeholders, so there is no gzip component to use, no way to lock the notebook during a long run, and no reset of the tar scratch state or tar attribute options. Users should be able to build these archives from the Create page, see progress while it runs, and be kept off the other pages until it finishes. The window should also release the gzip resources cleanly when it closes.

Today the window has several hooks that do nothing: ResetCreateScratchState, CreateGzipComponent, ResetTarAttributeOptions and FreeGzipComponent are only comments. The window also handles the Create page's ZipPropertiesButton itself, and treats CreatePage->DisposeUndoHistory as an optional callback that it checks before calling. The Create page is gaining its own tar and gzip writer. That writer locks its buttons, drives its progress bar from a timer, and needs a gzip object and a way to disable the page tabs. So the window has to supply these through TMainHost.

I plan to have the window own a TGzip through a unique_ptr gzip_. CreateGzipComponent builds it and gives it the window's prompter. FreeGzipComponent resets it. Gzip() creates it on first use if it does not exist yet, so the page never reaches a null component, even if it is asked for before start-up or after shutdown. SetPageTabsEnabled only toggles the notebook's tab bar. The page's own buttons are already disabled by the page, so the window does not need to touch them. The reset hooks clear CreatePage->TarScratchFolder and call CreatePage->TarOptions.Reset(). I also connect the window's GzipTimer to TCreatePage::GzipTimerTimer. That slot reads the progress only while GzipCreateMode is set, so a stray tick costs nothing.

The page now connects its own buttons in its constructor, including ZipPropertiesButton. I have to remove the window's lambda for that button, or one click would open the properties dialog twice. The page's handler probably keeps the same choice between AddFilesPage and DefaultTypePage, but I still need to check that. DisposeUndoHistory becomes a plain member function, so the null check in DoCloseCode goes away. ClearList no longer disables ZipUndoButton directly, so DisposeUndoHistory probably does that now; I need to confirm it. The header and TMainHost need the TGzip forward declaration and the two new overrides.

Tests should check several things. Gzip() returns the same instance on repeated calls, and a fresh one after FreeGzipComponent. SetPageTabsEnabled(false) leaves the tab bar disabled until it is turned back on. ResetCreateScratchState empties TarScratchFolder. A single click on the properties button opens exactly one dialog. Closing the window with an empty undo history does not crash.